Several C++ sources, this helper among them, have lines longer than the project's formatting limit, and the include order in one file does not match what the formatter produces. Reformat so the tree matches the project's formatter style and a formatting check passes. Behaviour must not change.

In on_blocking_pool, the lambda that wraps the job (`run`, which co_returns `job()`) and the co_spawn call onto `pool.get_executor()` each sit on one long line. I plan to break the lambda body onto its own line and wrap the co_spawn arguments after the `=`, which is the layout the formatter gives at its column limit. The comment matters: `run` and `spawned` stay named locals, not temporaries inside the co_await expression, because g++ 12 destroys such temporaries twice. Merging them back into a single expression while wrapping would bring that bug back, so I only rewrap lines.

The same pass covers the other sources: main, run_daemon, the worker_threads parser, the reference tool and the tests. In the tests, a split string literal ("\xff" "4") is reflowed across lines, and that must still concatenate to the same bytes. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter check should report nothing when run over these files.